The folder-sync helper in the trash code is private to this file and silently swallows every failure, so other code that needs to flush a directory either duplicates it or cannot learn whether the sync worked. One shared, failure-reporting folder sync should serve all callers, and trashing keeps its current behaviour.

Right now this file defines its own syncFolder(int). It reopens the given descriptor's "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, because O_PATH descriptors can't be fsynced directly, and fsyncs it if the open succeeds. It returns nothing, so an open or fsync failure just vanishes. moveInto calls it on trash.info after writing the restore info and before the item moves. I'm dropping this local copy and relying on a shared syncFolder that reports failure. Its exact signature and declaration still need a look, but it probably returns a result marked nodiscard.

In moveInto I keep the call best-effort and discard the result explicitly with static_cast<void>. A failed directory fsync shouldn't abort a trash that otherwise works, and that matches what happens today. Turning it into a hard Failure would change user-visible behaviour for no clear gain. I still need to confirm the shared version keeps the reopen trick for O_PATH descriptors. A test should check that a normal trash still writes the info file and moves the item, and that the shared helper reports an error for a bad descriptor.